The pacing test promises that pictures sharing one arrival instant reach a channel decoder together, but in practice they do not. The decoder thread usually finishes decoding the first picture before the test has queued the next, so the "several at once" case runs as a sequence of single arrivals. The code paths that handle a backlog are then only exercised by chance, depending on thread timing. I want the test to reliably present same-instant pictures as one queued batch, so that the display and pacing checks for that case are deterministic and a regression there actually fails the test.

Today the fixture's SetUp loads the real decoder library and hands `m_lib.Functions()` straight to `m_host.library`. The replay loop groups events with the same `at`, and for each one it picks a display mode, calls `Feed`, and, for live events, records the phase. Only afterwards does it `Pump` until the decoders have drained and the ticks have painted. Nothing stops a decoder thread from picking up the first fed stream and decoding it right away, while the loop is still feeding the rest of the group. So whether a decoder sees a queue of several pictures depends on scheduling. That is exactly what the test is meant to control.

The point I can actually hold is the library's decode entry. I plan to copy the `DecoderFunctions` table into a fixture member, `m_gated`, and give the host a pointer to that copy. In the copy, `GetOneFrame` is replaced by a wrapper that first waits on a gate and then forwards to the real function. `GetOneFrameRef` gets the same wrapper, but only when `HasFrameRef()` is true, because the library may not provide it. The functions are plain C-style pointers, and their `ctx` belongs to the library, not to me. So the gate and the pointer to the real table have to be file-level state, `g_gate`, rather than something carried per call. The copy lives as a member so its address stays valid for as long as the host uses it. Wrapping `Feed` or the decoder class instead would mean reaching into production code. Gating the library keeps the whole change inside the test.

In the loop I first find where the group ends, and then close the gate only if the group has more than one event. A lone picture should decode as before. Once the group has been fed, I open the gate and then pump. A decoder that already took the first picture blocks inside the decode call until every picture of the group is queued behind it.

The mode switch in the middle of a group is the awkward case. `SwitchMode` stops the decoders, and a decoder parked at a closed gate would probably keep that stop from completing. So I open the gate around the switch and close it again afterwards if the group is several. The wait in `Pass` is bounded with `wait_for` at 10s. If something goes wrong, the test slows down and then fails on its own assertions instead of hanging forever. A decoder that has not yet entered the decode call when the gate opens simply passes straight through, which is fine.

What the test should then pin down is that, for same-instant groups, the counts and painted frames checked after `Pump` reflect a real backlog, every time and not just on a lucky run. Single arrivals should behave exactly as they did before.